Bucketed aggregate queries give wrong answers on columns that hold infinities or NaN. A bucket whose values include an infinity can report a sum of NaN where plain IEEE addition gives the infinity. Its minimum and maximum can come from block statistics that do not actually know the block's extremes. The error bounds it reports for such non-finite answers are meaningless. Bucket results should match what IEEE arithmetic gives over the stored values, with a bound of 0 for any non-finite answer, as the other queries now report. Finite data should cost no more than today.

`lanes_sum` runs four interleaved Kahan lanes and then folds each lane's sum and negated compensation into one more Kahan sum. Once a lane's sum reaches an infinity, the compensation `(t - sum) - y` is no longer finite. The next `y = x - comp` then turns the addition into inf − inf, so the lane goes NaN. The final fold of `-c[j]` can do the same. `quorl_kahan_t::add` now drops a non-finite compensation, so a single lane follows plain addition. I don't want that test inside the four-lane hot loop. Instead I keep the loop as it is and, only when the folded result is NaN (`all.sum == all.sum` fails), sum the values again through one `quorl_kahan_t`. This mirrors how `add_all` retries. Finite data pay nothing. Data with a real NaN, or with opposite infinities, pay a second pass and still come out NaN, which is correct.

`from_stats` takes a block's min and max straight from `get_stats`. The extremes logic now passes over NaN like nanmin and nanmax, and a block whose figures don't know its extremes (probably when its first row is NaN) has to be read. So when `quorl_figures_extremes_known(s.min, s.max)` fails, I return false, which makes the caller load the block. I do this before anything touches the accumulator, so no partial merge happens.

In `finish`, the bounds are `e * n`, `e` and `quorl_variance_bound` as they are today. For an infinite or NaN value these mean nothing. I wrap each one in `quorl_answer_bound`, which gives 0 when the value is not finite, because codecs keep non-finite values bit for bit. Finite answers keep exactly the bounds they had.

Tests should pin down the following. A bucket with +inf among finite values sums to +inf with bound 0. +inf and −inf together give NaN. A block with a leading NaN and stored stats yields the min and max of its other rows. Finite buckets keep their former sums and bounds.